The screenshot test for the run dialogs captures each dialog's window by itself. It does the screen grab inline with raw GDI: a DIB section, a BitBlt of the window rectangle, and a copy from BGRA into RGB. It then writes the PNG through a helper that belongs to the resource tests. That capture-and-save job is not specific to this test, and keeping a private copy here means every other screenshot user has to write it again. I want this test to use the project's shared screenshot facility for both grabbing the window area and writing the PNG. The pictures it produces and the checks it makes should stay the same.

Right now Picture(HWND) sleeps for 300 ms, reads the window rectangle with GetWindowRect, and then does the whole capture itself. It gets the screen DC, creates a compatible memory DC and a top-down 32-bit DIB section, blits the frame area into it, and calls GdiFlush. It then converts BGRA to RGB into resources_test::Image and releases every GDI object. The test body checks HasInk and writes the result with resources_test::WritePng from tests/resources/png_writer.h. All of this is generic capture code sitting inside one test, and the image type and PNG writer are borrowed from an unrelated test support area.

The shared header host/screenshot.h offers shots::Image, shots::Capture(RECT) and shots::WritePng. So I reduce Picture to the sleep, the GetWindowRect call, and a return of shots::Capture(frame). I switch the using-declaration to shots::Image and have the write call go through shots::WritePng. I am not keeping the inline GDI code as a fallback, because two copies of the capture logic would drift apart. I also keep the sleep and the rectangle lookup here rather than moving them into Capture. The delay is this test's own decision about waiting for the dialog to paint, and Capture taking a plain RECT keeps it usable for any screen area.

I still need to check a few things. shots::Image must expose whatever fields HasInk reads, probably width, height and rgb in the same RGB byte order, or the ink check will read colors wrongly. The removed loop guards against a null bits pointer, so I should confirm Capture handles a failed DIB allocation the same way and does not crash. The include of tests/resources/png_writer.h goes away, and I should make sure the test target's build links against whatever provides host/screenshot.
The test's assertions stay as they are. Each expected dialog must have been shown, must not be blank, and must write its PNG to ScreenshotPath for every language tag in kTags. Those assertions now also cover the shared capture path, because a wrong channel order or an empty capture would make HasInk or WritePng fail.